If a user closes the program while a service-manager question hangs and never gets an answer, the program does not exit. It keeps waiting for the thread that is stuck on that call. Closing should end the program right away with the exit code it was given, so that one unresponsive service manager cannot hold the application open.

The existing ServiceWindows test shows that the window thread keeps ticking while three service-manager questions hang, and that the label reads "N/A". It then deletes the window, and the test ends there. Once the window is gone, nothing ends the program. The hung call's thread is still running, so shutdown would probably wait on it. I am adding endInteractive(exitCode) beside StartInteractive. If serviceManagerCallRunning() reports a call still in flight, it calls endProgramNow(exitCode), and either way it returns exitCode. The end goes through a hook that can be swapped out, setProgramEnd, so a test can record the end without the process really exiting. I check for a running call first, rather than always ending abruptly, so that a normal close still takes the usual return path. The main exit path still needs a look to make sure it routes through endInteractive.

In the test, after deleting the window, I poll serviceManagerCallRunning() for at most 1000 waits of 5 ms each, because the hung call has to be confirmed as running before I check anything. I then install a recorder with setProgramEnd, call endInteractive(3), and clear the hook afterwards. The test asserts that the return value is 3 and that the program end was called exactly once, with code 3.